Sparse files are not always copied as sparse. Before a copy, the caller decides whether a source may hold holes by comparing its allocated blocks with its size, the test cp makes. That test misses files whose extra allocated blocks hide their holes, so those are copied as if dense and their holes are filled on the target. The source's holes should stay holes in the copy whenever the file system can report them, whatever the block count says. A file without holes should still not pay much more than today for the check.

Today CopyFileContent takes an AMayHaveHoles flag that both callers fill from MayHaveHoles(atOpen), which is true only when st_blocks times 512 falls short of st_size. When the flag is false, dataEnd starts at the maximum qint64, so the loop never asks NextData where data lies and copies every byte. The weakness is that block count is a guess: a file with holes plus enough preallocated or extra blocks passes as dense and is written out in full. The file system can answer the real question directly.

So I drop the flag and let CopyFileContent ask itself, once, where the first hole lies: lseek with SEEK_HOLE from 0. That result becomes the initial dataEnd. A file that starts with a hole gives 0, so the loop looks for data at once; a file without holes gives its end, so the loop copies straight through and stops at ASize as before, having cost one extra call; a file system that cannot tell makes lseek fail, and I map that to the maximum so it is copied without looks, as the flag did. I prefer this to keeping the flag with a better heuristic because any stat-based test can be fooled, and one lseek per file is cheap. One case needs a look: files that report size 0, such as those of /proc, used to get the flag false and no look at all; now SEEK_HOLE probably reports 0 for them, so the loop will call NextData with ASize 0, and I have to check that NextData still lets such a file be read to its real end.

With the parameter gone, the header loses AMayHaveHoles and the MayHaveHoles declaration and its comment, and the two callers drop the extra argument. Tests should pin down that a sparse source whose blocks do not betray its holes stays sparse, that a file beginning with a hole copies correctly, that a dense file copies whole, and that a /proc-style size-0 file still copies its content.